Two things about the automation hooks are wrong today. When the frame-times file or the audio capture cannot be written, the run prints a note but still exits as a success, so a script that checks only the status misses that its output is gone. A shot that cannot be written already ends the run with status 2, and these hooks should behave the same way. Second, a run that ends early because the folder holds no game should leave nothing on disk. At present the screenshot folder can be created before the game is even checked.

Right now `CreateHeadlessPlatform` calls `MakeShotFolder` straight after reading the environment. That happens before `GameMainRun` checks whether the folder holds a game, so a refused run still leaves a `shots` folder behind. The frame times are written only in the `BackendBase` destructor. If that write fails, it prints "VELMOR_FRAME_TIMES: …", but by then the exit status has already been chosen. The audio capture prints "VELMOR_AUDIO_CAPTURE: …" when it fails to open or write and carries on. Only `WriteShot` sets `FHookFailed`, and `GameMainRun` turns a clean status into 2 only when `HookFailed()` is true.

I want the hooks to have a clear start and a clear end. `StartHooks` runs once the game is known to be there; it makes the shot folder and, on failure, `GameMainRun` prints "VELMOR: …" and returns 2. `FinishHooks` replaces the bare `PostClose` at the end. It writes the exit shot, closes the audio and writes the frame times before the status is computed, so their failures count toward it. Writing and then deleting the folder again would be clumsier than not writing it at all. Keeping the frame-times write in the destructor alone would report the failure too late to change the status. A single `HookFailure` prints "VELMOR: variable: message" on one line, quotes the path and sets the flag, so shots, frame times and capture all fail the same way.

There are edge cases to handle. An unusable `VELMOR_SHOTS` should still be refused up front. `FromEnvironment` can check that the nearest existing parent is a writable folder without creating anything. The destructor still calls `WriteFrameTimes`, so a written-once flag is needed, plus a guard against writing when the hooks never started. Otherwise the message would appear twice, or a no-game run would write a times file. The capture path also needs to reach `HookFailure`, and `WriteShot` must do nothing before the hooks start. In the tests I block each hook's `.tmp` temporary with a directory. I then expect status 2, the named message exactly once, and no final file. For a folder without a game, I set every hook variable and expect none of their files to exist. The unit tests now call `StartHooks` before expecting the shot folder to exist.